The claim that read_small_file refuses anything but a small regular file has no test covering a named pipe. A pipe left under a name the program reads could block the reader forever or feed it data without end. I want a test on both POSIX and Windows that shows a named pipe is refused. The test must never hang the suite.

The test helpers in this Windows platform file cover descriptors, links and copy access, but nothing can create a named pipe. The POSIX side can make one with mkfifo in the scratch directory. Windows has no FIFO in the filesystem, so there I need a pipe in the system namespace, and I name it from the process id. An outbound pipe in wait mode blocks the server in ConnectNamedPipe until a client opens it, so I run the reader on a std::async thread. The main thread then connects, writes a few bytes, flushes, disconnects and closes. The reader is handed the name as a narrow string. The name is plain ASCII, so copying the wide characters across is enough.

The test can only pass if the reader returns, so the helper reports failure when the reader has not finished within a minute. It also fails when the pipe cannot be created. One weak point remains. If the reader never opens the pipe, ConnectNamedPipe would wait indefinitely, and that needs a look. I also need to declare the helper in the shared platform header. The new test must pin down that the result is nullopt and that the helper returned true.